When a worker turns a piece of single-byte CSV input (Latin-1 or Windows-1252) into UTF-8, each worker keeps a second per-worker buffer that holds the piece's original bytes while the transcoded text is built. The encode pass and the type-scanning pass both keep one. This is wasted memory for every worker, and it means extra copying. The piece should be made into UTF-8 inside its own buffer. The output and the error messages for bytes Windows-1252 leaves undefined must stay exactly as they are today.

Today `Encode` and `TypeScan` each own a `LineBytes scratch`, which `PieceOutput::start` passes into `ready_piece_text` together with the encoding, path and whether a dialect is in use. The scratch buffer probably receives the piece's raw single-byte bytes so that `transcode_single_byte` can write UTF-8 forward into the piece's own storage. Every worker therefore holds a second buffer about the size of its largest piece, only to serve as the transcoder's input.

A single-byte character never becomes shorter in UTF-8. So if the piece buffer first grows to the UTF-8 size, I can transcode from the last byte back toward the first. Each input byte is read before its place is overwritten, and no second buffer is needed. For the growth I want `LineBytes::resize_exactly`, which keeps the existing bytes, leaves the tail unset, and grows to exactly the needed size instead of over-reserving. I also want `transcode_single_byte_in_place`. The backward pass cannot stop partway to report a bad byte, because by then the buffer is already half overwritten. That means undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must be found first, with `first_undefined_byte` running over the untouched text, and the error message must be built from that offset before anything is written. Latin-1 has no undefined bytes, so that check returns nothing for it. `ready_piece_text` loses its scratch parameter, and both worker structs drop the member and stop passing it to `start`.

A test should check that the in-place result matches the forward transcoder byte for byte, for both encodings. It should cover sizes from empty through small to large, using bytes drawn at random with the undefined ones skipped. It should also pin that `first_undefined_byte` returns the first offending position for Windows-1252 and nothing for Latin-1.